The ClassSortProxy source file does not match the project's formatting style. There is a stray blank line after the header include, the standard includes are out of alphabetical order, and two statements run past the line-length limit. Reformat it so the style checker passes, with no change in behaviour.

The file drifts from the formatter's expectations in three ways. A blank line sits between the file's own header include and the standard library block. In that block, the utility include comes before numeric, so it is not alphabetical. Two statements run over the column limit. One is the connect call in setSourceModel that forwards headerDataChanged from the source model to the proxy. The other is the single-line if in reorder that queues launch through QMetaObject::invokeMethod with Qt::QueuedConnection when launchQueued_ was not already set.

I want the formatter's own output rather than hand-tuned wrapping, so the checker stays quiet. I drop the blank line and sort the includes. The long connect call gets its member-function pointer wrapped onto a continuation line aligned with the others in the connections_ chain. The if keeps no braces and puts the invokeMethod call on its own indented line. The tokens stay the same and so does the std::exchange guard, so semantics are unchanged. No test is needed beyond the build and the format check. Other files may need the same pass, which still needs a look.